The thumbnail picker's tiles and the match-cut style tiles each paint their own rounded, cropped picture with an accent or hairline border. The two copies are near-identical and can drift apart. Both kinds of tile should look the same and share one painting routine. A match-cut tile whose frames are still rendering should keep its muted placeholder look.

Right now the thumbnail tile's paintEvent and the match-cut tile's paintPicture each set antialiasing and smooth-pixmap hints. Each clips to an 8-point rounded rect and fills it with the image scaled by KeepAspectRatioByExpanding and centred, so it is cropped and never letterboxed. Then each unclips and strokes a border inset by half its width: 2.5 points in accent when chosen, 1 point hairline otherwise. The thumbnail copy centres from the origin using the widget rect. I want one helper, paintPictureTile, declared next to the other ui helpers. It takes a QRectF box, so it centres on box.center() and works for any box, not only one at the origin. Its QImage pointer may be null, and a null or empty image paints no picture.

The helper saves and restores the painter, so callers' state is not disturbed, and it sets NoBrush before stroking. For the match-cut "still rendering" case, the caller fills the muted rounded card and draws the ellipsis itself, then calls the helper with nullptr so only the border goes on top. Forward declarations of QImage, QPainter and QRectF go in the header. Tests should check several things: a wide image fills the tile with no empty bands, a null image leaves the muted card visible, and the border width follows the chosen state.